The debug adapter mishandles programs whose folder or file names are not ASCII, and LISP text that is not ASCII. Editors speak UTF-8. On Windows, though, the console host's file names, its input and output, and its LISP strings are in the system's ANSI code page. Today nothing converts between the two. Paths with accented letters can fail to launch or fail to match breakpoints. Accented strings come back garbled in evaluate results and program output.

Names and text should pass both ways intact. When the editor sends a character the host's code page cannot hold, it should be refused with a clear message rather than silently altered. This matters for anyone whose user folder or source files have non-English names.

At present the adapter treats every byte string as if it were already in the host's encoding. It starts the host with CreateProcessA, passing narrow strings. It compares paths through fs::path built from std::string and formats them with string(). It writes expressions to the host and reads its output byte for byte. On Linux this works, because everything is UTF-8. On Windows, narrow calls mean the ANSI code page, so a UTF-8 path like "Jürgen/étapes.lsp" names the wrong file. An "ä" in a source written in Windows-1252 arrives as the single byte 0xE4, which is not valid UTF-8 for the editor.

I convert at the edges rather than sprinkling code-page handling through the adapter. Paths go through u8path and u8string. The process starts with the wide call, so any file can be named. Text to the host goes through one writer that converts UTF-8 to the system code page. Text from the host is converted back. The conversion to the code page uses WC_NO_BEST_FIT_CHARS and reports lost characters. I would rather fail with "the text has a character that the host's code page lacks" than quietly send a look-alike or a '?'.

Reads come in pieces, so on a double-byte code page a read can end mid-character. I keep the dangling lead byte for the next read. The system's own error messages also need converting.

The test builds a folder and file with non-ASCII names. Their content is Windows-1252 on Windows and UTF-8 on Linux. It pins down that the breakpoint verifies and stops, that the stack frame's source name comes back in UTF-8, and that evaluating a strcat with accents round-trips. It checks that an arrow is refused on Windows but accepted on Linux, and that the printed output reads as UTF-8.